In the main menu, most entries do nothing. Choosing the journey, the Zelkinary creature index, quick battle (the default entry), the tournament or the tag tournament just returns to the menu. Only Options opens a screen. The screens behind these entries now exist, so the menu should open each one and hand it the same context it already gives Options: the team builder, options and bot list where the screen needs them. Until then, players cannot get past the menu into any real game mode.

Right now `Scene_Menu::openEntry` only does anything for `ENTRY_OPTIONS`, where it calls `prepareChild(new Scene_Options())`, then `init(options)`, then sets `child`. The `ENTRY_JOURNEY` and `ENTRY_ZELKINARY` cases and the `default` case only hold comments and `break`. `openTournament` and `openTagTournament` are empty apart from comments. Each comment already says how its screen should be built: whether `inheritedFlag` goes to `prepareChild`, and what `init` takes. The work is to carry out those comments using the same pattern as the Options case.

I'll follow that pattern in every case: prepare the child, initialise it, assign `child`. The journey selection, quick battle, tournament and tag prep screens get `inheritedFlag`. Zelkinary does not, and neither does Options. Quick battle and tournament both get `teamBuilder`, `options` and `botList`, while journey and tag prep get a bare `init()`. These cases now declare local variables, so each needs its own braces, as the Options case already has. I also need the includes for the five scene headers.

For Zelkinary, the comment suggests calling `teamBuilder->getParser()` directly. I'll check `teamBuilder` first and pass `nullptr` when it is null, so the menu cannot crash if it opens before the team builder is set. I still need to confirm that `Scene_Zelkinary::init` accepts a null parser. Quick battle and tournament take `teamBuilder` as it is, so whether they handle a null one is up to those screens. I also need to confirm the `init` signatures on the new scenes match these calls, and that `prepareChild` is a template that returns the pointer type it was given, since the typed local variables depend on that.

A test should drive each menu entry and each of the two tournament methods, then check that `child` is non-null and of the expected scene type. It should also check that the screens which should inherit the flag do, and that Zelkinary and Options do not. Finally, it should open Zelkinary with no team builder and confirm nothing crashes.